When a session bus exists but no keyring answers on it, the refusal shown to the user always says to install a keyring, even when GNOME Keyring or KWallet is already installed and only needs starting in this session. This sends people to reinstall something they already have. The message should say the keyring is installed but not running in this session, and explain how to start and unlock it. Installing should be advised only when no keyring is installed at all. The message should also say plainly that nothing was changed.

In `ProviderConfigurationStore::keyringRefusal`, the branch taken when no keyring is available has two outcomes. If the bus is unreachable, the message explains that and gives no install advice. If the bus is there but no keyring service is on it, the message always says "Install and unlock one". On most desktops a keyring daemon is installed and simply isn't started, for example inside dbus-run-session, so that advice is wrong there. I can't query the bus for what might be installed. Looking for the daemon binaries on PATH with `QStandardPaths::findExecutable` is cheap and good enough. I'll check gnome-keyring-daemon, kwalletd6 and kwalletd5 in that order, and the first one found is named in the text. That text gives the `--start --components=secrets` command for GNOME and mentions KWallet. It must not contain "Install" or "package".

Both variants for a bus without a keyring should say "No desktop keyring is running on this session's bus" and "Nothing was changed" so that tests can pin them down. I'll add a test that points PATH at an empty temporary directory, then at one holding a fake executable gnome-keyring-daemon script, and compares the two texts. I'll also add a live-bus test under dbus-run-session that expects the installed-but-not-running wording whenever the daemon really exists.